On Windows, a tender file can be dragged from Explorer onto the main window, but dropping one onto the tender dialog does nothing. It should open the dropped tender the same way the dialog's file chooser and paste box do, because users expect dragging onto the dialog to work.

Right now the Windows drop support keeps a single static DropTarget. accept_dropped_files refuses any second window once one is registered, and drop_procedure always looks at that single target. The main window claims it, so the tender dialog cannot accept drops at all. To fix this I keep a list of targets and look each one up by HWND in the window procedure. A registration is then refused only when that particular window already accepts drops. On WM_NCDESTROY I restore Tk's procedure and erase that window's entry. Before running the handler I copy on_drop out of the entry, because the handler may open or close a window and change the vector while the entry is still in use.

The header comment needs to say that the window's destruction ends the registration, and that a second call for a window that already accepts drops returns false. In show_tender_dialog I register only when setup.shell_drop is set. I run "update idletasks" first so that "wm frame" returns a real handle, and I catch Error so that a missing frame is not fatal; the dialog then falls back to the file chooser or the paste box. Tests should check three things: registering twice on the same window returns false, the main window and the dialog can both be registered, and closing the dialog leaves the main window's drop handling working.